The reminder and check-dialog tests each rely on a hand-written modal hook, RefuseDialogs, that lives in a shared test header to make dialogs refuse before showing, as they do while the program ends. It duplicates what the GUI test driver can already do. The tests should use the shared driver, and the local hook should be dropped.

Today the RefuseDialogs class in the shared fixture header is a wxModalDialogHook. It registers itself on construction and unregisters itself on destruction, and its Enter returns wxID_CANCEL, so every modal dialog is refused before it shows. Two tests in this file construct it around RunStartupUpdateCheck and ShowUpgradeInformation, and the check-dialog tests use it too. guitest::DialogDriver already takes a return code and drives modal dialogs while it is alive. Constructing it with wxID_CANCEL should give the same refusal, so I switch to it rather than keep a second hook type. I still need to confirm that with no steps it answers every dialog with that code. Each call site gets a short comment saying why it refuses.

With the class gone, the fixture header no longer needs wx/dialog.h or wx/modalhook.h. This file then includes wx/dialog.h itself in place of modalhook.h, since it probably still uses wxDialog directly. The existing expectations stay and are the test: LastAskedCheckForUpdate stays 0, RunStartupUpdateCheck returns false, and an announcement refused at the end stays due. The driver has to be scoped to the same block so that later dialogs behave normally.